The crop-form picture and price tests, like several neighbouring end-to-end test files, do not match the project's formatting conventions. Some include directives are out of alphabetical order: the core time headers sit after the crops headers. Many statements run well past the line length the rest of the code keeps to. I want these files to look as if the formatter had written them, so running it over the tree leaves them untouched and later diffs show only real edits. Test behaviour and assertions must stay exactly as they are.

This test file includes "core/time/periods.h" and "core/time/timeaxis.h" after the three crops headers, which breaks the alphabetical order used for the other project includes. Several statements are also much wider than the rest of the code. They include the Produkter insert inside the product loop, the one-line table of price tuples, the Pris and Omg inserts, the chained queryValue call in Picture, and two assertions that carry their streamed explanation on the same line. The code is correct, but a formatting pass would rewrite all of it, and that noise would land on whoever next touches the file.

The likely cause is that these tests were written or extended by hand without running the formatter. The neighbouring end-to-end tests have the same symptoms. One has the houserules include and QPushButton out of order. Another has the time periods and batchstate includes misplaced. Both have long EXPECT_EQ lines. So I am treating this as one cleanup across the test files and not a fix for a single file.

I will apply the formatter's output and not hand-tune anything. Two other options come to mind: raise the column limit, or exempt the test directory from formatting. Both would leave the tests looking different from the production code, and both would mean every future formatter run has to account for the exception. The result should be the mechanical one. Includes get sorted so the core time headers come first. Long calls get wrapped so the QStringLiteral argument goes on its own line and the bound values follow. Streamed failure messages move to a continuation line beginning with the stream operator. The chained call in Picture breaks before its first member access.

I need to check a few things by hand. Moving includes is only harmless if each header stands on its own. If "core/time/periods.h" or "core/time/timeaxis.h" quietly relied on something pulled in by a header that used to come before them, the new order could break the build. That needs a compile to confirm. The SQL text has to stay byte-for-byte the same. The Omg insert is built from adjacent string literals, and when it is rewrapped those literals must stay inside the same QStringLiteral so the statement and its placeholders come out identical. The prices array keeps the same three tuples in the same order, because the test deliberately stores them out of period order and puts a P2 row among the P1 rows. The structured-binding loop over it must not change.

Beyond this file, the companion test files get the same treatment: sorted includes, wrapped assertions, and the packed initializer list in the menu-commands cases table. No production code should need to change, and no fixture helper should change signature. If any wrap tempted me into a semantic edit, for example merging or reordering test cases, I would leave it out. That belongs in a separate, reviewable change.

No new test is needed, because nothing observable changes. The existing tests are the check. The price toggle test should still expect "P1 11|P1 12" in period order. The picture chooser test should still find the ellipsis button and store "rad.jpg" in OmgRad. Every suite touched should build and pass as before. As a final check, the formatter run a second time over these files should produce no changes, which shows the formatting is stable and will not come back as churn.